The advance VAT return form record is only checked for the current form, as in the March 2026 case. A client still keeping books for 1996 needs the old form of the 1990s filled correctly. That means the 15% and 7% rates, intra-EU acquisitions, computed input tax, and a payable figure cut to tenths. Both a monthly period and the annual total must come out right.

The existing test covers a 2026 return through FillUstvaFormRecord, UstvaFormText and UstvaFormAmount. Nothing pins down what happens when the mandant's year is 1996. The old form numbers its places differently: 50 is the full-rate turnover, 92 the acquisitions and 61 the computed input tax. It also uses the rates of that time. The record layout probably depends on the year; that still needs a look. If the slots or rates are taken from the current form, an old-year return prints wrong amounts in wrong places. I want the fill to follow the old form for old years rather than relabel the modern one, since the slot meanings differ and not only the percentages.

The test books 1234,56 on 8400, 100,99 on 8300, 200,00 on 3425 and 50,00 on 1576 in May 1996, with federal state 10. It expects bases cut to whole euro-style units: 1234,00 with tax 185,10, and 100,00 with 7,00. Acquisitions should show 200,00 with 30,00. Input tax 50,00 and the acquisition input tax 30,00 should appear with a minus as separator. The result should be 142,10, consistent with cutting to 0,10. The code line, the period text "Mai 1996" and the date field "150616" should be fixed. Period 17 must give "Gesamt 1996". Each slot check should carry the slot number so that failures are readable.